The rules benchmark has two fixtures, the grid game and the big 2048-square game, and each sets itself up with its own copy of the same steps. Each holds the state, surface, fake UI and game members. Each resets the puzzle as the Load command would, clears the intro flag, sets the archive path, writes its picture to a temporary BMP and loads it into the surface. Because the two copies can drift apart, every future benchmark fixture would need to copy them again. I want one shared setup that both fixtures use, with each benchmark behaving exactly as it does today.

Today GridGame and BigGame each declare PuzzleState, PaintSurface, test::FakeUi and a Game built from those three. Each constructor then runs the same sequence: ResetAtWindowCreation, PrepareFirstActivation, ResetForLoad, IntroPending set to false, and ArchivePath set to "bench.tro". Each then writes its pixels with TempPicture and calls surface.LoadPicture on the resulting PicturePath. The only things that differ are the file name, the picture size and the pixel vector. GridGame uses kGridWidth, kGridHeight and GridDrawing(). BigGame builds a mostly white kBigSide by kBigSide picture with eight boxed outlines.

I plan to move the members and that sequence into a base struct, BenchGame, with an Open method that takes a file name, width, height and pixels. I could have given the base a constructor that takes those arguments. But BigGame has to build its pixel vector before loading it, which would mean calling a helper inside the member-initializer list. A plain Open method that each derived constructor calls keeps the code readable. Member order matters: game is initialised from state, surface and ui, so all four members stay in the base in the same order. Base members are constructed before the derived constructor body runs, so the Game reference is valid by the time Open runs.

I must keep the order of operations intact. In GridGame, Open has to run before the move log, LastMove and target points are filled in, because ResetForLoad probably clears them. In BigGame, the picture is built first, then Open runs, and only after that are windowWidth, windowHeight and clockMs set on the fake UI. This is the same order as today: those UI fields were set after LoadPicture before, and they still are. I should check that ResetForLoad does not read the window size. The lines suggest it does not, since the size was set after the reset before as well. The old comment over GridGame describes the grid game, so it stays with that struct, and the base gets its own short comment.

No test logic changes. What should be checked is that both benchmarks still build and that the derived fixtures still see state, surface, ui and game unqualified. They are non-template structs inheriting publicly, so plain name lookup works. The counts each benchmark reports should also come out the same as before, which confirms the setup is unchanged.